When the window-manager wrapper test gives up on a run and kills the child, only the direct child dies. The display server, window manager and program that xvfb-run and the script started keep running after the test. Killing a spawned run should be able to end everything that run started.

Today SpawnedProcess::kill() reaps the child if it has already ended. Otherwise it sends SIGKILL to the single pid and then reaps it. In runWrapped, the child is /usr/bin/env, which execs into xvfb-run, and that launches Xvfb, with-window-manager.sh, a shell and the app. None of those are reached by a signal to one pid, so they are orphaned and keep running. The grandchild pids are not known to the caller, so signalling the whole process group is the workable route. I'm adding an opt-in stream flag, inOwnProcessGroup, and keeping the existing behaviour as the default. With the flag set, start() uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group whose id equals its pid. It records leadsGroup, which kill() reads to signal -pid instead of pid. release() has to clear it. The spawn attributes must be destroyed on every path.

I also fix the header comment. It wrongly describes SpawnedProcess as differing from itself, when it means juce::ChildProcess.

There is an edge case: a descendant that moves to its own group escapes. A test should show that after kill() no process of the group survives. The quit-by-key loop in the test also needs to keep retrying until the app has actually exited, because Ctrl+Q does nothing before the app finishes starting.